In the game chronology window, selecting an event whose player has no photo of his own is supposed to show the generic placeholder for that player's sex. Today the picture box stays empty instead. The placeholders are the program's own images, kept in its images folder. The panel should always show something recognisable for the selected player, drawn to fill the picture box at its size, so the chronology reads consistently whether or not photos were supplied.

In EventScrolled, when there is a selected player, the form calls LoadImageFile with the player's picture resolved inside the game folder, and passes FSelectedPlayer->GetNoImagePath() as the fallback. The players' placeholders are SVG files. That loader apparently does not read SVG, so when the photo name is empty the fallback also fails. imPlayer then ends up with a null picture, even though it is shown.

I'll keep LoadImageFile as the first attempt, so real photos and any raster fallback behave exactly as now. Only when the picture comes back null and the placeholder path ends in ".svg" (case-insensitive) do I open the file. I then render it with RenderSvgPicture from CNArtwork at imPlayer's size, which means including that header and QFile. If the file won't open, the box stays empty as today. I'm not teaching the general loader about SVG: other callers probably don't need it, and rendering needs a target size that only the caller knows. A small local helper keeps the call site tidy.

The test should point the program folder at the staged bin so the real placeholder is found, restoring it afterwards. It clears player 1's picture and sets sex F, then selects his event. It checks that imPlayer's image is non-null, sized to the widget times the device pixel ratio, and not a single flat colour.